The About dialog shows the program icon only if an application-wide window icon has already been set. When none is set, as in tests or whenever startup skips that step, the image spot stays blank. The dialog should always show the program's own icon at 48×48.

Today TfmAbout::Prepare reads QApplication::windowIcon() and sets Image1's pixmap only when that icon is non-null. The dialog therefore depends on startup having called setWindowIcon, and I can't find any place that does so. So the icon is probably missing in the real window too, not just in tests. I'll put the icon's source in one shared place, a MainIcon() helper in services/forms. The dialog will always take a 48×48 pixmap from MainIcon(), and RunWindow will pass the same icon to QApplication::setWindowIcon, so both draw on a single source. I considered keeping the application icon as the dialog's source and only fixing startup, but the dialog would then still rely on global state.

The test should create the application, assert that windowIcon() is null so we know the dialog isn't leaning on it, call Prepare, and check that Image1's pixmap is non-null and exactly 48×48. It should also check that MainIcon() itself is non-null, which catches a missing resource.